The sample list writers only produce WinApe syntax. Every list is "db #LL" or "dw #HHLL" lines written to one file. Users who build with sdasz80, or who want C arrays, cannot use these lists without rewriting them. The sound list converters should follow the chosen source syntax, as other outputs are starting to do, and produce a header alongside the list where that dialect needs one. The WinApe output must stay exactly as it is. These lists are large and written line by line, so the per-line cost has to stay small.

Today a ListWriter takes the samples, the conversion table and a ListSink, and returns the byte count. WriteSampleList takes an output path, writes the list aside, and puts it in place when it is complete. The writers fill a ListBuffer through WriteRuns. WriteRuns keeps kMostRunBytes (32) of room so that a single run never overflows. Lines are formatted with the WinApe spelling hard-coded: "db #" and "dw #" plus the HexPairs digits. Nothing knows about a dialect, a header file, or array declarations.

Other outputs already go through a SourceText built by StartSource, with SpellingOf(syntax) providing the byte and word directives, hex prefix, line close and comment delimiters. The natural step is for ListWriter to receive the SourceText as well, so a writer can fill in the declarations the header needs. WriteSampleList should then take the SourceText instead of a bare path: it writes to text's source path, writes the header next to it when there is one, and commits both together. Its refusal texts should remain the same.

The difficulty is speed. A list can have a very large number of lines, so building each one with AddByteLine or string concatenation would be slow. Instead I want a ListLine template assembled at compile time for each dialect: a fixed 32-byte array (kLineCopyBytes) holding the directive, "00" placeholders, the line close, an optional comment and kLineEnd, plus the offsets where the first and second digit pairs go. PutListLine does one fixed memcpy of kLineCopyBytes and then patches four bytes. Because that copy always writes the full 32 bytes, even past a short line's end, WriteRuns has to keep more room. I am raising kMostRunBytes to 48 to cover a run's last line plus the whole copy, and its comment needs to say so. One catch: any template together with its comment must fit in 32 bytes. In a constexpr context, an overflow would probably appear as a compile error, since the array index would go out of range.

Words need care. In WinApe or sdasz80, "dw" takes the high byte first in its digits, which means first_at is followed directly by second_at at first_at + 2. C has no word directive (has_words is false), so the word has to be written as two bytes with the low byte first, matching how the Z80 reads it from memory. For that case I emit the second value's slot before the first's. The caller always passes the high byte as first and the low byte as second, and the template takes care of the ordering. A single-byte line sets first_at and second_at to the same offset, so writing the same pair twice does no harm.

The names matter too. WinApe lists don't contain their own file name, but the other dialects use it for the header's label. Every converter therefore needs the same early check, ListNameRefusal, which gives no refusal for WinApe and otherwise returns SourceNameRefusal for data content. This mirrors what the palette extractor does. Each converter and the AY list optimizer will have to build their lines from these templates. The old WinApe-only helper functions can stay as thin wrappers that pull SourceLines out of a WinApe SourceText.

Tests should check that WinApe output is byte-for-byte unchanged, for example "dw #4001 ;next" and the looping lines. They should cover sdasz80 and C spellings of byte, byte-pair and word lines, with and without comments. In C, a word must appear as the low byte and then the high byte. A list that finishes close to a buffer boundary must not overrun, and a non-WinApe output with a bad name must be refused before anything is written.